When the archive's backup at start runs into an image file whose name genisoimage cannot write (ISO 8859-1 bytes read as UTF-8 for Joliet), it leaves a broken, partial image in the backup folder. Later starts then number their images after that broken one. A backup folder that cannot be created is also reported as a full disc, which misleads the user. What is wanted: the run fails and names the refused file and the character set. The backup folder stays empty and no image is marked as stored, on every start. A folder that cannot be made is reported as exactly that.

Today a genisoimage failure partway through an image probably leaves the file it began writing in the chosen folder. The start-up backup counts what lies in the backup folder, so it picks its next image number after that leftover. The uncreatable folder has a related problem: the error apparently falls through to the generic "disc full" text (LangText 5040) instead of saying which folder failed. For the archive this matters twice over. The database must not record tbl_iod rows as storaged when no medium came of them, and a repeated start must behave exactly like the first.

I mean to have the image-building step build under a temporary name and move the image into place only on success. It should remove whatever it wrote on failure, and also when the window is closed mid-build. The failure message should be 5080 followed by 9740 filled with the file path and the input charset. Removing leftovers afterwards by scanning the folder would be fragile; never publishing a partial image is simpler. Folder creation needs its own error text, 9743, carrying the path and the system's reason. It should surface as a MESSAGE during start-up, before any backup work. The disc-level tests cover kx_disc and the burn window. At the archive level I need tests of my own here, because the backup path has its own folder handling and storaged bookkeeping.

The tests add an archive file "caf\xe9.dcm" with charset 37 (utf-8). They run the backup twice and each time expect "CHECK started", the combined 5080/9740 failure, an empty backup folder and zero storaged rows. The second run is what pins down the numbering problem. For the folder case, "/proc/kx-backup" cannot be created. The run must fail, print the 9743 message with that path on stderr, never mention 5040 anywhere in the output, and record nothing as stored.